Every statement currently stats the database file before it runs, to catch a file that has been removed or replaced. For tight loops of trivial reads, that stat costs more than the statement itself. Reads should stop paying it every time, while statements that may write still get an exact check on each run.

Today Statement::execute calls c_.file_present(error) before it runs anything, and Connection::file_present stats path_ every time, comparing device and inode. For a cheap SELECT the stat dominates. I plan to tell file_present whether the statement may write. A writer always stats, because writing into an orphaned file loses data. A reader reuses the last answer for up to 50 ms, which is harmless because reading a just-removed file does no damage. Once the file is found lost, the connection remembers it and never rechecks, so a reader that skips the stat still fails after a loss. A timestamp of the last check in the connection decides this, which keeps the cost down to one clock read.

To decide may_write on the statement side, I lean on sqlite3_stmt_readonly for ordinary queries. Some kinds need special cases. CreateFunction and DropFunction count as writes. COMMIT writes only when a transaction is open, which sqlite3_get_autocommit being false tells me. Rollback never writes. Tests should cover three things. A write right after the file is removed must fail at once. A read within the 50 ms window may still succeed. Once the loss is seen, every later statement fails.